After writing settings, the success notice names the file by its full absolute path, for example "Written to /home/me/.claude/settings.json." The page shows files under the home folder as "~/…". The notice should name the file the same way, so the two read consistently.

In UserSettingsModel::write, the success branch for a non-empty review plan builds "Written to " + review.file.string() + "." and sets that as the notice. Everything else on the page shortens home-folder paths to "~/…", so this notice is the odd one out. There is already wording code that handles this. I'll call Wording::describePath with the file's string and Wording::homeFolder() and include wording/wording.hpp, instead of doing another prefix trim in the model. That way the notice cannot drift from how the page names the file. The other two notices, up-to-date and statusline-written, stay as they are.

The existing review test that expects the full settingsFile path has to expect "~/.claude/settings.json" now. I'll add a model test that sets HOME to the fixture's home under a scoped environment, writes a settings layer, runs the review and write, and checks the exact notice text. That test only passes if homeFolder() follows HOME.